The control tests only check keys and state, not what each control actually puts on screen, so drawing regressions go unnoticed. I want tests that cover the list box's panel, selection bar and one caption per visible row (including after scrolling, clearing and growing); each tab's fill, edge and caption; the slider's track and thumb in every look; and the small check box mark. They should also pin Tab leaving every control kind, a control shared by two tab pages, animators attached to the wrong kind of control, captions under memory failure, and mouse presses being consumed by every kind.

The ControlKeysTest fixture opens a dialog and finds the Sans12 font, and its tests drive controls by key and read back values and queued commands. Nothing there looks at pixels after a frame, yet most of what a control's animator does is paint clips. A list that draws a caption on the wrong row, or a tab whose edge ignores focus, would pass every current test. I want to read the screen after app.OnFrame(30) and compare colours with the control's GControlColours.

To make leftovers visible, I add a BlackBackground helper that sets the dialog to kBackgroundFill with colour 0. Then a hidden control should leave only zeros. Matching text exactly is fragile, so InkRight scans a box from its right edge and returns the first column holding a pixel that is neither of two given colours, or -1. For the list I give items growing by one letter ("a", "bb", "ccc" and so on), so a row's ink extent tells which item it shows. Bar colour is read at x 290 in each 20-pixel row from y 100. After SetSelected(4) the view should scroll so the first row's extent equals the old third row's, and the bar sits on the last row. I also pin the bar's extent: selection at y 158 and x 101, the panel edge in focus colour at y 159 and x 100. ClearItems must leave every row without ink. SetRect to five rows followed by more items checks that rows created while the list is already in the dialog get captions. Hiding it must leave nothing.

For tabs I read the fill two pixels inside each GetTabRect, the left edge 30 pixels down, and whether any ink exists inside. Hover should light every tab except the chosen one. After VK_END and clearing focus, the edges switch to the border colour and the last tab holds the selection. A tab added later needs its own panel. Hiding should return all four tabs to black.

The slider test samples thumb fill and edge, track fill and edge, and a point above the track that must stay black. It checks that the thumb moves on the next frame after VK_END and leaves black at its old place, and it covers the hover and disabled looks without focus. Alongside this I extend the existing SliderBar key test: with range 100..200, VK_PRIOR from 120 should reach 130, a page being a tenth of the range. The check box test sets an 8-pixel-high rect and reads one row across the square, expecting focus edge, one face pixel, text from 102 to 105, then face and edge again.

Behaviour across kinds is handled by an OneOfEachKind helper that builds a button, check box, slider, list, tab control and text edit. Tab must move focus from each to a button added earlier, and a press and release at (150, 130) must return 1 from each. Each control is hidden afterwards so the next one is the only one shown at that spot. Every animator is attached to a plain button in turn and must draw nothing there. A control named on two tab pages must stay visible while either page is selected.

Finally, the caption test gets a memory case using FailObjectAllocationsAfter(0). A caption asked for a longer text must keep its existing GBmpText while still taking the new colour. One that never had text must end with none and must not crash.